The quorctl search, table and config commands print only human-oriented text: fixed list rows and the configuration sheet. That is awkward for scripts that need device names, IP addresses, bus entries or configuration fields, because they have to scrape column layouts that can change. I want these three commands to accept --format json or --format csv for machine-readable UTF-8 output, with text staying the default. Report should keep its current behaviour, and --format should be rejected on any command it does not apply to.

Right now Quorctl::Search runs Devices.Search() and writes each device's ListRow(). Table loads the controller through LoadTable and writes DevListRow for each present entry, and Config writes ConfigText. None of these methods takes a format, and RunQuorctl calls them with only the stream and, for table and config, the device. The option parser knows --location but has no way to carry an output format into these calls.

I plan to give each method an OutputFormat parameter that defaults to Text in the header, so existing callers and tests keep today's output. When the format is not Text, the method hands the already-loaded data to a listing builder (SearchListing, TableListing, ConfigListing in a new Listings unit) and writes what it returns. When it is Text, it takes the present code path untouched. Device lookup and loading stay ahead of the format branch, so a format cannot change which controller is read or how. I am keeping the serialization out of UdpDev and the table and config types: one place then holds the JSON and CSV rules (escaping, RFC 4180 quoting, CR LF), and the binary structures stay free of them. RunQuorctl passes options.Format through. The parser needs FormatOf, which fails on unknown words, and a check that --format belongs to search, table or config, just as --location belongs to report. The usage text also has to describe the new formats.

Tests should pin down several things. Text output must stay byte-identical with and without an explicit --format text. JSON and CSV for each command should carry the documented keys. CSV needs to quote fields with commas, quotes or Polish characters correctly and use CR LF. Passing --format to report, or an unknown format word, must raise an error.